Every call site that runs a platform or filesystem operation spells out the same three lines to turn a failed std::error_code result into an UpdateError or LibraryError naming a path. The update and library code should pass such failures on in a single line with TESSOVAR_TRY, with the same errors and paths as now.

Today the updater's swap code, for example put_in_place and swap_launcher_executable, checks each platform::rename_replace or sync_folder result by hand. On failure it wraps the code with UpdateError::io and the relevant path. The library does the same with LibraryError::io. I want a small template in the update error header that takes a path and an std::expected<T, std::error_code> and gives back std::expected<T, UpdateError>, so TESSOVAR_TRY can propagate it. The library gets a matching io_at for LibraryError, plus an overload for a bare error_code from std::filesystem calls.

For void results the helper has to return an empty expected, and for values it moves the result out, so `if constexpr` on is_void_v. Each path given must stay the one used before. For example, in the rollback branch the error names `old`, not `exe`. A test should check that a failed rename or sync reports the same path and error code as before.